The import wizard's preview and the text table each decide on their own whether a file reads as UTF-8, and each strips the byte-order mark itself. Both should make that decision through one shared rule, so the preview cannot drift from what the table actually reads.

Right now TTxtWizardModel::LoadFromFile checks for the EF BB BF prefix, removes those three bytes, and treats the file as UTF-8 when the mark was there or when IsNonAsciiUtf8 holds. TvxTxtDataset::InternalOpen and ChooseEncoding repeat the same check and the same condition in their own words. A comment in the wizard says it reads "as the table will read it", but nothing enforces that. I want one helper that takes the mark off and reports whether it was there, and another that turns the mark flag plus the bytes into the UTF-8 decision. The wizard and the dataset will both call them.

The dataset only treats the mark as a mark when FCodePage is 0 or 65001, because a named 8-bit code page reads those bytes as text. So the code-page test has to come first and short-circuit before the mark is taken. Otherwise the bytes get stripped from files that should keep them. The wizard has no code-page test and calls the helper unconditionally, the same as today. Tests should cover a file with a mark, a non-ASCII UTF-8 file without one, a pure-ASCII file (which should not count as UTF-8), a file that is too short or only partly a mark, and a named code page where the mark bytes stay.